Each clip save reads the whole glTF document from disk to learn which external buffer files it names. This happens even when the project scan has just read the same document unchanged, and even when the previous save wrote that file itself. In a project with large documents, repeated saves parse the same files again and again. The buffer list of a document should be read only when the file on disk has actually changed. What a save has just written should count as already known. The project-wide check for whether another document names a file must keep giving the same answers.

Today `ProjectDocuments::NameFile` walks the documents of the project and keeps a `KnownDocument` entry for each one. The entry is keyed by canonical path and guarded by `knownMutex`. It stores device, inode, size and mtime, plus a list of already-resolved buffer files produced by `FilesNamedBy`. That function both reads the document through `GltfDocumentReader::ListBufferUris` and resolves each URI against the document's folder. `ClipFileTransaction::ReadExistingBuffers` does not use this cache at all. It calls `GltfDocumentReader::ListBufferUris` on `physicalDocument_` directly every time. So one save can read its own document, and the scan of the other documents benefits from the cache only for those other documents.

I want one cached reader that both callers share: `ProjectDocuments::ListBufferUris`. It canonicalises the path and stats it, and it only accepts regular files. If the cached entry still matches the file's identity and times, it hands back the stored URIs. Otherwise it reads the document and stores the result. I move the comparison into a `Matches` method on `KnownDocument` so the same check is written once. I also add `ProjectDocuments::Remember`, so a save can record the URIs it just wrote. The header already names these, along with a `BufferUris` alias matching the pair-vector that the reader fills. I still need to check where the transaction calls `Remember` with its new `written_` member. It has to run after the final rename has landed, because the stat must see the new inode. Run on the temporary, it would cache the wrong file.

The cache now holds raw URIs rather than resolved paths. `FilesNamedBy` takes the URIs and does only the decoding and resolution, on every call. I prefer this to keeping resolved files in the entry. Resolution follows links in the document's folder, and a link can be retargeted without the document's stat changing, so cached resolved paths could go stale. URIs come from the file's bytes alone, so the stat check is the right guard for them. Keeping URIs also gives `ReadExistingBuffers` exactly the shape it used before, so its loop over index and URI stays the same.

A few edges need care. I drop the lock while parsing so that a slow read doesn't block other lookups. Two threads may then parse the same document, and the last store wins, which is harmless. A document that fails to parse is no longer stored. Before, it got an entry with no files and was skipped until it changed. Now it is read again on each scan, which I accept for simplicity. If `weakly_canonical` fails, the path is empty and `stat` fails, so the reader returns false just as a missing document did. `Remember` does nothing when `stat` fails, and then the next save simply reads the file.

Alongside this, `FinishInterrupted` is split so its body becomes the member `ClearInterrupted`, working on the transaction's own fields. It still ends by calling `ReadExistingBuffers`, which now goes through the shared cache. Some lines elsewhere are only rewrapped.

Tests should check several things. A second `ListBufferUris` on an untouched document returns the same URIs, and after a rewrite that changes size or mtime it returns the new ones. After `Remember`, a lookup of the unchanged file returns the remembered URIs. A non-regular path yields false. `NameFile` still finds a document that names the file. Retargeting a link in the folder, without touching the document, should change `NameFile`'s answer.